The runtime lookup code pulls in the archive library itself, opening the executable's zip payload to extract and probe the bundled JRE. Runtime should not depend on the archive layer. Extraction of the payload runtime belongs with the driver, which already opens the payload. Lookup behaviour must stay the same.

Today GetBundledJREPath first checks the payload runtime directory on disk. If nothing is there, it opens GetExecName() as a zip, shows the "unzipping_java_files" status and calls UnzipFiles on kPayloadRuntimePrefix into applicationHome. On failure, CarriesRuntime looks for the java launcher to decide whether the runtime is damaged. That is why this code includes archive/extract.h and archive/zip.h. I'll have the driver pass that step in as a callback, since it already has OpenPayload. A plain function pointer returning 1 for written, 0 for failure or no payload, and -1 for a damaged runtime keeps the three outcomes GetBundledJREPath needs. Its doc comment here spells out that contract. With no extractor set, lookup just searches disk.

SelectJavaRuntime should install ExtractPayloadRuntime before any lookup. OpenPayload has to guard a null exec name, as the old code did. The BundledRuntime tests must now set the extractor themselves. They should pin down extraction-once, PayloadRuntimeExtractedInto reporting only where this run wrote, and a payload without a runtime finding nothing.